Moving a row in the table view updates which cells sit at which index paths, but the selected row's index path stays where it was. After a reorder, the selection can point at the wrong row. The selection should follow its row, and it should shift correctly when another row moves past it.

Right now, moveRow walks visible_ and computes a new index path for each cell. The moved row lands at `to`. A row in the source section that comes after `from` shifts up by one. A row in the destination section at or after `to` shifts down by one. selected_ never goes through that mapping, so indexPathForSelectedRow goes stale after any move that touches its position. The cell itself probably keeps its selected look, because it is re-keyed with the others.

Rather than copy that arithmetic, I'll lift it into a small helper, placeAfterMove, and use it both for rekeying visible_ and for remapping selected_ when one is set. That keeps the cell map and the selection consistent by construction. The test should select a row, move it to the top, and check that both indexPathForSelectedRow and the cell at the new path report it selected. It should then move another row across from below the selection to below it, and confirm the selection at row 0 stays put.